The picture and icon generator still calls its drawing and geometry code by the old French names: the figure cell's size fields, the figure dispatcher, the `MasseDese` solid type and the five toolbar icon routines. The rest of the code base is moving to English names for these same entities, so this tool has to follow or it will no longer build against the renamed headers. The generated bitmaps and icons must come out exactly as they do today; only the names change.

This tool builds a white `QImage` sized from the figure cell's dimensions times `PicturePixelsPerMm`. It wraps the image in a `PainterSurface` and asks the figure dispatcher to draw a kind code into it. It also builds drawings for the toolbar icons from a small table that pairs image numbers with drawing functions. Every one of those references still uses the French spelling: `cell.largeur`/`cell.hauteur`, `DessineFigure`, `SolidType::MasseDese`, and `IconeSolidesCentres`, `IconeSolidesExcentres`, `IconeDivers`, `IconeImpression`, `IconeQuitter`. The figures header now declares `FigureCell` with `width` and `height`. The toolbar icon header now declares `centredIcon`, `eccentricIcon`, `miscellaneousIcon`, `printIcon` and `quitIcon`. So this file no longer compiles until it follows the new names.

The fix is a pure rename at each use site. The picture size, the surface's page size and the origin from `cell.x`/`cell.y` keep the same expressions. The pen DPI, font, line width and BMP save stay untouched. The dispatcher becomes `drawFigure`, and the special icon style for the unbalanced mass now checks `SolidType::UnbalancedMass`. I'm not adding aliases or compatibility shims for the old names. Keeping both spellings alive would defeat the point of the rename, and this tool is only a consumer.

The icon table keeps the same image numbers (1, 2, 3, 24, 25) and the same function-pointer type, so the output files keep their paths. I still need to check that the dispatcher really is declared as `drawFigure` in the figures header and that the enum member is `UnbalancedMass`. I inferred both from how they're used here. The behaviour worth pinning down is unchanged output: the generated BMP and icon files for every kind should be byte-identical to before. The existing figure tests, which already list every figure function by its new name, cover the drawing side.